Today, opening and closing the simulated machine for the settings GUI reports failures as error strings that callers have to check. It also switches the shell and the root folder through global install and uninstall calls. The root folder is set back to "/" on the way out, whatever was in force before open. Errors should be raised as exceptions, and leaving, whether normally or through an error, should restore exactly the settings that were in force before.

Right now open() sets SystemPaths' root, loads machine.json, and returns the error text if loading fails, after resetting the root to "/". It also sets the temporary folder and calls m_machine.install(). close() saves, uninstalls and resets the root to "/". An m_open flag guards against a double close. So whatever root or shell was in force before is lost, the temporary folder is never given back, and callers have to check strings. SimulatedMachine no longer has install/uninstall. It now hands out seams() for a ScopedSeams, and its loaders raise SimError, so this class has to follow.

I'll hold two optional ScopedSeams. One holds the root and temp folder, set up before load. The other holds the machine as shell and runner, set up after. If load throws, I reset the root seams and rethrow, so nothing stays changed. close() saves first, then drops the machine seams, then the root seams. Its guard is whether the machine seams exist. The destructor drops both, newest first, unsaved. That is the right behaviour when an error escapes before close(). A failed write of the application file now throws too. Tests should pin down three things: seams are restored after a failed load, after a normal close, and after destruction without close.